When a line is split or joined in the rich text box, by Return, Backspace, a replacement that spans several lines, or text set while the box is frozen, the box probably repaints its whole view. On large pages that makes each such key cost more than it should. I want an edit to redraw only what it changed, moving the pixels below it by the change in height. The window must still show exactly what a full repaint would draw, including when the view scrolls, when a wrapped line is split, and when the edit is on the first or last line shown.

Today `paintEvent` lays out the visible looks and then hands off to `QPlainTextEdit::paintEvent`. After a paint the box keeps no record of where each block was drawn, so a change to whole blocks cannot be answered with anything narrower than a repaint of the viewport. I plan to change that. After each paint, `noteDrawnBlocks` will store each visible block and the top it was drawn at, starting from `firstVisibleBlock`. When the document's `BlockWidthLayout` reports a change that spans a range of blocks, it can ask the box through `redrawBlocks` to move the pixels below by the change in height and redraw only the blocks that changed.

That record goes stale easily, so I have to be strict about when it is trusted. Any change to either scroll bar moves everything that was drawn, so both bars' `valueChanged` will clear it. `attach` will also clear it, and it must unhook the old document's layout before installing a callback on the new one. The callback holds a `QPointer` to the box because a document can outlive the box that showed it. If the callback finds no box, or no usable record, it should return false so the layout falls back to its usual full redraw. I prefer this to simply accepting Qt's viewport-wide update: that update is always correct but costs a full repaint for every Return. A hand-rolled scroll is also the kind of thing that looks right in most cases and leaves stray pixels in a few, so correctness has to be proven against a full paint.

The cases that worry me are these:
- Return on the last line shown, where the view scrolls at each key and the record must be dropped in the middle of the edit.
- Backspace on the first line shown, which joins into a block above the view.
- A wrapped line split into two, where heights are not whole lines.
- A multi-line selection replaced by one character.
- Several lines inserted between `Freeze` and `Unfreeze`.
- An edit right after the scroll bar moves, where the record must be rebuilt by a paint before it is trusted.

The test in this file will load 80 lines with word wrap on, every seventh long enough to wrap. It runs each edit in turn, calling a helper that flushes pending paints and returns what the viewport actually shows. It calls that helper before the edit, and between keys where a sequence of keys is involved, so partial redraws pile up the way they do for a user. It then compares the result with an image of the whole view painted fresh, and names the edit on failure. Locating "a block four down from the first shown" through `cursorForPosition` keeps the test independent of font size.

The RTF editor gets a companion test that types tags and Returns on the last line shown of a 120-line page and checks the same equality. That exercises the path with syntax colouring in the way.